Stepping every dispatch queue by hand in simulated tests is fragile. Test code walks raw queue pointers, and the work it runs can end the last owner of another queue in the middle of a pass. Tests repeat this walk with "already passed" bookkeeping. I want one shared way to run a pass over all queues, with an optional hook after each queue that ran work. It must stay correct when a queue ends mid-pass.

Right now `allQueues()` returns raw `DispatchQueue*`, with main moved to the front by `stable_partition`. `runPassHere()` copies `loop_` into a local `shared_ptr` and runs its pass. The simulation's `runOnePassEverywhere` and the background-fetch test's `stepQueues` both fetch the list again before each queue and track the pointers they have already passed. They do this because a queue's work can destroy another queue, which would leave a raw pointer dangling. The fix is to hand out the loops, not the queues. A `shared_ptr<RunLoop>` keeps the loop alive even after its queue is gone. The header says a queue that ends empties its loop, so a pass over it later runs nothing. That holds only if the queue's teardown actually clears the loop, which I still need to confirm.

So I am replacing both `allQueues()` and `runPassHere()` with `allQueueLoops()`, which returns main's loop first and then the others in registry order. The `Simulation` gets a `runPass(afterQueue)` that walks one snapshot. A queue created during the pass waits for the next pass. `drain`, `earliestDeadline`, the clearing in setup and teardown, and `stepQueues` all switch over to it. A test should pin down that a queue which has ended actually leaves the registry. `QueuedFileWriter::endWorker` is a good case for this: after it runs, the loop count drops back, and later submits write straight away on the caller.